The command-line convert writes its output through its own per-format save calls. Those calls know nothing about how the picture was edited. So a JPEG that only gets turned or flipped is re-encoded and loses quality, while the viewer saves the same edit losslessly. The command line should save exactly as the viewer does, so that turns and flips alone stay lossless.

Right now convertPicture picks a saver through a local write helper. It switches on OutputType and calls codecs::saveJpeg, saveBmp, savePng or saveTiff directly, and Unknown maps to SaveCause::UnknownType. That path always encodes the pixels again. The viewer goes through codecs::saveLoadedPicture instead, which probably checks picture.turnsSinceLoad to take a lossless JPEG path when the only edits are turns and flips. I'd rather reuse that shared entry point than add lossless logic to the command's own switch. Two copies of the save logic would drift apart. So I drop write and the readers include, set picture.turnsSinceLoad from edit::onlyTurns(editList.operations), and call saveLoadedPicture with the dialog's type index.

The index mapping is JPEG 0, BMP 1, PNG 2, TIFF 3. I compute it as the enum offset from OutputType::Jpeg. That only holds if the enum values are consecutive in that order, so I still need to check the enum's definition. Unknown has to be rejected before this call, or saveLoadedPicture has to refuse a bad index. I should confirm which one happens.

Tests should pin down three things. A turn-only JPEG convert should give output that matches a lossless turn. A convert with a crop or another non-turn edit should still re-encode. And each output type should land in its right format.